When the X server under the SDL backend goes away, for example when Xvfb is stopped or the X session ends, the program keeps going through SDL window calls on a connection that is gone. These calls can hang waiting for replies that never come, and the program does not shut down on its own. Ctrl-C and SIGTERM also fail to stop it reliably, because SDL takes those signals and turns them into a quit event that nothing reads while no window is pumping events. The program should treat a lost display as a request to close and shut down in order. It should also answer SIGINT and SIGTERM itself.

Today the backend treats a non-null `window_`, `renderer_`, `toolWindow_` or a true `videoReady_` as proof that the window can be used. Every public entry point checks only those pointers: `Present`, `PumpEvents`, `ClipCursor`, `WarpMouse`, `WindowRect`, `MoveWindow`, `SetMaximized`, `FocusMainWindow`, `SetTextInputActive`, `PresentToolWindow` and `CloseToolWindow`. The pointers stay valid after the X server dies. Each of these calls still goes through SDL to Xlib on a connection with no peer. `Close()` is the worst case, because it destroys textures, renderers and windows, and each destroy is a round trip that may never return.

I plan to rely on an X11 display watcher, declared in platform/x11_display.h. After the main window is shown, `WatchX11DisplayOf(window_)` registers its display. `X11DisplayLost()` then reports whether that connection has broken. The backend needs one place that reacts to this. A private `DisplayLost()` will do it: the first time it sees the loss while video is up, it forgets all four SDL handles without destroying them. It also sets `videoReady_` false and `videoFailed_` true, so `EnsureVideo` cannot try to bring video back up, and it sets `Devices().closeRequested` and `quit`. The main loop already leaves when `quit` is set, so the loss behaves like the user closing the window. `LiveWindow()` combines that check with the `window_` test, and the existing guards switch to it.

I could instead try to destroy the SDL objects properly once the loss is seen. That is exactly what hangs, so forgetting them and leaking them is the only choice that ends the process. For the same reason `Close()` returns early when the display is lost. It also skips closing the controllers, which do not depend on X, but the process is exiting anyway. Another option is to check only in `PumpEvents`. I don't think that is enough, because the loss often shows up first during `SDL_RenderPresent`. So I also call `DisplayLost()` after presenting and at the end of the event pump, so the flags are raised in the same frame. `CreateWindow` checks `LiveWindow()` right after `SDL_CreateWindow`, in case the server disappears in the middle of creation.

For signals, SDL by default installs its own SIGINT and SIGTERM handlers that queue an `SDL_QUIT`. When no window pumps events, that event is never read, and the default handlers have been replaced, so the signal is effectively swallowed. The constructor will set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL initialises. `RunProgram` will call `PlatformCatchQuitSignals()` first. `PlatformProcessMessages` will turn `TakeQuitSignal()` into the same `closeRequested`/`quit` pair, so a signal follows the same orderly path as losing the display. I still need to check whether any other code calls `SDL_Init` before the backend is constructed. If something does, the hint arrives too late.

On edge cases: `DisplayLost()` does its cleanup only while `videoReady_` is true, so calling it many times is harmless. A display that was never watched should report not lost. I will confirm that in the watcher. The tool window is cleared along with the main window, so `CloseToolWindow` must not touch it afterwards, and the guard I am adding covers that.

The test should use the private `VirtualDisplay`. It starts its own Xvfb without touching `DISPLAY` and calls `Stop()` while the window is open. It then checks that the next `PlatformProcessMessages` returns -1 within a bounded time and that shutdown returns instead of hanging. A second test should send SIGTERM to a running program with no window and check that it exits in order.